Anything that keeps row pointers into the text store cannot tell when an edit, a row re-cut or a load has replaced those rows, so it may read rows that no longer exist. Shift targets also get no notice before a range goes away, while its text is still readable. Both are needed, probably so that the style source can be prepared before RTF/HTML saving.

Today InsertText, DeleteRange and clearAll change the rows and then tell shift targets only after the fact through TextInserted, TextDeleted and TextCleared. Nothing records that the rows changed. A holder of cached TRowSpot pointers, such as a style source that writeOnce now prepares before looking up rows, has no cheap way to learn that its pointers are stale. I will add a counter, m_editCount, exposed through EditCount(). It goes up at the start of InsertText, which does nothing for empty text, and on every DeleteRange call, even one that deletes nothing. It also goes up in clearAll, in RecutRows and in LoadFromStream. A holder then compares the count with the one it saw. A generation count is simpler than registering every holder for every kind of change, and an extra bump on a no-op delete does no harm.

Targets also need to see the text before it goes. In DeleteRange I will call TextDeleting(start, end) on each shift target after the clamp, the swap and the full-clear shortcut, and before FindOffset and the row surgery, so the rows still hold [start, end). When everything is deleted, TextDeleting is skipped and clearAll runs, which bumps the count and ends in TextCleared. The base class gets an empty default so existing targets still compile. Tests should check that EditCount rises after an insert, a delete, a re-cut and a load, that it stays put on an empty insert, and that TextDeleting sees the old text but is not called when the whole document is deleted.